The video library can't yet take its camera from a setting at run time. We need one setting to choose the source. "pattern" gives a moving test picture. "none", or an empty value, gives no camera. Anything else is read as a device path.

With the pattern source, starting capture should send frames that carry the signed-in account's colour mark and change over time, and should drive the local preview. This should work even when the relay login fails. Starting capture twice must be refused. After capture stops, frames must stop.

With no camera, or a missing device, starting capture must fail cleanly and not hang.

Today the video library gets its frames from a source that is decided at build or wiring time, not from a setting. That makes it hard to run the table on a machine without a webcam, and hard to test the capture path at all. The test pattern helpers already exist in the camera code: `AccountMarkRect`, `AccountColour` and the frame codec's `DecodeFrame`. What is missing is a way to turn a configuration string into a source and hand it to `QtVideoLibrary`.

I will add a small chooser that maps the setting to a choice with three kinds. "pattern" selects the generated picture. "none" and the empty string both select no camera, so an unset value never tries to open anything. Any other value is a device path. I am making the choice a plain value that `QtVideoLibrary` takes in its constructor, rather than letting the library read settings itself. Keeping it a value makes the decision testable without a real settings store or device. It also keeps the library's capture calls (`InitCapture`, `StartCapture`, `StopCapture`, `CloseCapture`) unchanged for callers.

There are several edge cases. A device path that does not exist must make `StartCapture` return nonzero instead of succeeding and then producing nothing. The "none" choice must also return nonzero, so callers see that there is no camera. A second `StartCapture` while capturing must be refused, because the camera is in use. The pattern source should not depend on the relay connection: if login to the relay fails, the camera still runs and frames still reach `FrameCaptured` and the preview callback set through `SetPreview`. The pattern has to know the account name given to `PeerLogin`, so that its colour mark identifies the sender. After `StopCapture` and `CloseCapture`, no stray timer tick may deliver another frame.

Other parts also need work. The library needs a timer-driven frame loop for the pattern source, and a device path for real cameras. The application's startup code probably has to read the setting and build the library with the chosen source. That still needs checking where `QtVideoLibrary` is constructed today. Existing construction sites will need updating for the new constructor argument.

The tests should pin all of this down. The chooser maps "pattern", "none", the empty string and an unknown path to the right kinds. Both a missing device and "none" make `StartCapture` fail. For the pattern camera, I point the relay at port 1 on the loopback address so the login fails, then pump the event loop for up to 5000 ms until at least three frames arrive. I then check these things:
- the preview is non-null;
- the first frame decodes;
- the pixel at the centre of the account mark is near the account's colour for "ann";
- frame 0 and frame 2 differ, so the picture moves.

Finally I stop capture, pump events for 300 ms, and assert that the frame count does not grow.